The in-patient bill can store values that differ from what was printed. Charges, total or advance edited after Add end up in the saved record. An advance such as "1,000", "-500" or "0" makes a wrong receipt. A database failure after printing is reported as a printer problem. The stored bill must match the printed sheet, and only valid advance amounts may produce a receipt.

Right now the bill list struct InBillList keeps only the rows, the total and the serial counter. The record that gets saved takes its charges from whatever the charge boxes hold when Print is pressed. The advance box takes any text, and MakeAdvanceReceipt turns whatever is in it into a receipt. In Picture2_Click, the counter reset and adddatabase sit inside the same try block as the print. That means a save error lands in the printer-message catch. I am adding listedCharges to InBillList: it holds the charge boxes' texts as they were listed, and a blank for each box that produced no row. A receipt lists no charges. The stored row can then come from the list rather than from the live boxes. The total box also becomes read-only.

For the advance, I am declaring IsAdvanceAmount. It accepts digits with at most one decimal point, with blanks around them allowed, and the amount in cents must be above 0. Picture1_Click rejects anything else with a warning. The key filter cannot stop a pasted "0", so this check is still needed. Tests should cover "1,000", "-500", "0", "0.00", "12.5" and an amount with blanks around it. They should also check that listedCharges stays blank for zero-value boxes and for receipts, and that a failing save reports an unsaved bill, not a printer fault.